A batch can be left at the front of the read-back queue with every one of its writes already read, after a later write went out over one of them. Sometimes no quiet line is then awaited to prove it, so the batch is never settled. This shows up when a fault clear is written twice (sweep seed 3032), as well as with a stepper reset (seed 839). Any batch left read at the front should be proved by the quiet line.

Today `overtake` decides on `awaitQuiet` from inside its own loop, in two places. The first is when it meets a front batch that is not voided and has every write read, but only if `takenOff` shows that this same loop already took a write off. The second is right after it erases a write and `b.next` has reached the end of what is left. So the flag depends on which path got the front into that state during this one call. My guess is that the fault-clear-written-twice case reaches a fully read front some other way. The writes may have been cut earlier, in another call or through `supersede`. `overtake` then finds nothing to take off, and the quiet line is never asked for. Adding yet another special case inside the loop would keep the same weakness.

So I am taking the flag out of `overtake` entirely. The loop becomes a plain `while`. In `Start`, right after `overtake` runs, I ask `Now(record, now)` for the stage, and if it reports `Stage::Proving` I set `steps.awaitQuiet`. This checks the state the front has actually reached rather than how it got there. I still need to confirm that `Now` reports Proving for exactly a fully read batch that is not voided. I also need to check whether any caller of `overtake` other than `Start` relied on the flag it used to set. The test comment gets reworded to cover both cases, and seed 3032 goes into the `FoundOnce` list next to 839.